The updater tests each carry their own copy of the same Base64-encoding helper, a small libsodium wrapper, so the encoding of keys and signatures in tests can drift between files. The tests should share one Base64 helper from the common test utilities. The signature rejection tests should also cover a signature string that holds bytes above 0x7F. It must be classed as a decode error with the message "Invalid symbol 219, offset 0." This pins down how the decoder reports non-ASCII input.

Today the update-server fixture and the minisign fixture each define an anonymous-namespace `b64` helper. It sizes a string with `sodium_base64_encoded_len` for the original variant, calls `sodium_bin2base64`, and trims the trailing NUL. The fixtures use it to encode public keys read from `.pub` files, `.minisig` and `.sig` outputs, and hand-edited raw signature text in `flip_in_file` and `UnsupportedAlgorithm`. The two bodies match exactly. That works, but a third test file would need a third copy. A fix to one copy would not reach the others. So I want one helper in the shared `test` namespace, next to `test::run` and `test::read_file`, and every call site pointing at it.

I am choosing a shared helper over reusing production code. The code does have a `base64_decode`, used in `UnsupportedAlgorithm`, so an encoder may sit beside it. But encoding expected inputs with the code under test would make the tests circular. Keeping the test encoder on libsodium keeps it independent. The shared helper must keep the same semantics: original alphabet with padding and no trailing NUL. Otherwise every signature and key the tests build changes. That includes the `UpdaterSettings` public key in both `SetUp` and `UnknownAuthorityIsRejected`.

While I am in the rejection table, I want a case for input bytes above 0x7F. The existing "not Base64" case only uses ASCII characters. The new case passes `"\xdb\x8a\x48\xe1"` and expects `kDecodeError` with "Invalid symbol 219, offset 0.". That pins the symbol as its unsigned value, 219, rather than a sign-extended one, and pins the offset of the first bad byte. The decoder's handling of high bytes still needs a look to confirm it really reports that.